Adding a bitmap strip to a toolbar with an unreasonable image count, such as 0x7FFFFFFF, is not harmless today. The image list is created sized for that count and then forced to hold first plus count images, padding with black images and overflowing the sum. A huge count should only add the images the strip really has, and return the index of the first one as usual.

ToolbarState::AddBitmap trusts the caller's count twice. On the first strip, it passes count to ImageList_Create as the initial size, so the list tries to reserve room for that many images. After ImageList_AddMasked it always calls ImageList_SetImageCount(first + count). That call both trims a strip that holds more images than count and grows the list with black images when count is larger than the strip. With 0x7FFFFFFF, first + count overflows int, and even a moderate excess creates blank images nobody asked for.

I will create the list with a small fixed initial size and let it grow as strips are added. I will only call ImageList_SetImageCount when the strip added more images than count, so trimming still works and growing never happens. When the strip's image count equals count, the list is left alone. The comment needs to stop promising black images past the strip's width. The test should add the same seven-image strip again with count 0x7FFFFFFF and expect the first index to be 7, showing the earlier seven were kept and nothing blew up. Separator widths and command band sizes get similar clamping elsewhere.